When a picture carries an embedded ICC colour profile, the re-encoded JPEG that the renderer produces has no way to carry that profile. The profile is lost, so colours shift in viewers that honour profiles. The output file should keep the profile after its metadata. Size estimates used for quality searching must count those bytes, so the file still fits its size target.

Today TRenderEncoder holds the picture, the codec and an optional TimgData for metadata. It reports EncodedSize and Output for a quality, and that complete file includes only the metadata. There is nowhere to hand it an ICC profile. The JPEG ICC helpers next to it can already write a profile as numbered ICC_PROFILE APP2 chunks after the APP0/APP1 segments. So I add an optional std::span<const std::uint8_t> profile argument, defaulting to empty so that existing callers keep compiling. I store it as a non-owning FProfile, with the same lifetime rule as picture and metadata, and write it into each cached file.

EncodedSize has to include the chunk overhead. Otherwise the size search undershoots. An empty profile must give the same bytes as today. A profile too large for 255 chunks is passed through unwritten by the helper, and the size should reflect that too. Tests should check that Output contains a profile that ReadJpegIccProfile reads back equal. They should check that EncodedSize equals Output().size() with and without a profile, and that an empty span leaves the output unchanged. The .cpp constructor and the place where the file is put together still need updating.